The test for replacing a file atomically never checks its failure path when run as root, and it does not check that a failed write leaves the original file untouched. It also does not check that a failed write leaves no stray temporary file behind. The failure case should be reliable everywhere and should report the right error: "Disk full" when a write runs out of space, and "File not found" for a missing folder. Both should leave the old contents intact and the folder clean.

Today replaceKeepsOldFileOnFailure forces a failure by making the directory read-only. That is skipped whenever geteuid() is 0, so under root the failure branch is never exercised. It also only checks the "File access denied" message. It re-reads the file only after the missing-folder case, and it never looks for leftover files. The missing-folder case checks that the call fails, but not which error comes back. I want a deterministic failure instead: a scoped WriteFault that makes writes fail once they pass some limit. The payload is longer than the surviving contents, so it reaches past that limit. The error should map to "Disk full". This works regardless of privileges and exercises a mid-write failure, which is the case atomic replace actually has to survive.

The test should pin the error strings "Disk full" and "File not found". It should confirm the contents are still "new\r\n" after each failure. It should confirm the directory lists only a.dat, so the temporary file is cleaned up on error. WriteFault and the error mapping probably need adding or adjusting in the file I/O layer, and that cleanup needs checking there.